Several test files do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Include order is off in a few places too. The tests should be brought in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace churn.

In this headless platform test file, two assertions sit on single lines that probably exceed the formatter's column limit. One compares `events.log()` against a two-entry `Log` of navigation records. The other compares `add_child("main", child_options("other")).error()` against the message that a window or web view with the label `other` already exists. Each needs to break after the first argument, with the second argument aligned under the first argument of `EXPECT_EQ`. The other test files show the opposite fault as well, where lines are wrapped early even though they fit. That points to files that simply have not been run through the formatter, not to a rule that needs changing.

I am only reflowing whitespace and reordering sorted includes and using-declarations. I leave tokens, literals and test behaviour exactly as they are. I check that no string literal gets split, because the messages have to match exactly. No new test is needed. The outcome to confirm is that the formatter reports nothing left to change and the suite behaves as before.